Our dB conversion computes a float log10 and then multiplies by 20, so it rounds twice and depends on the library's float log10. I want 20·log10(v) evaluated in double and rounded to float once. The -144 dB floor and its threshold must stay exactly as they are.

Today toDb compares the value in double against 6.4e-8 and returns -144 at or below it, and for NaN. Above it, it computes 20.0f * std::log10(v) in float. That takes the float overload of log10, whose accuracy is up to the library, and then rounds again at the multiply. The detector levels and the soft limiter's peak levels in the compressor all go through this conversion, so these last-bit differences reach the gain computation. I will compute std::log of the value as a double and multiply by the double constant 20/ln(10), then cast once. The error that the constant adds in double is far below float resolution. I choose this over a double log10 times 20 because one natural log and one multiply is simple, and it still gives one final rounding. The isFinite wrapper looks unused next to finiteOrZero. I will drop it, but first I will search the callers.

The threshold test and the -144 return stay as they are, so NaN and tiny values behave as before. Positive infinity still passes the test and gives infinity. Values just above 6.4e-8 now come from the double path. A test should compare toDb against a double 20*log10 rounded to float across a wide sweep. It should also pin the -144 result for NaN, for zero and for exactly 6.4e-8, and probably check that 10 gives 20 and 0.1 gives -20.